Checking an installation that holds many small files is slow. Every file, however tiny, is checked the same way as a large one, so a folder of thousands of small files spends more time on that overhead than on reading. I want small files checked noticeably faster. The window must stay as responsive as it is now: it must not freeze during a long run of small files. The per-file progress bar must still start at zero and end full. Errors and modification times must still be reported for each file exactly as they are today.

Right now, in the checking branch of ProcessRecord, every file goes to a TChecksumThread. I pass it the local path, any stream already opened, the cancel event and the progress callback. Then WaitWithMessages pumps the window until the worker is done, and I read the CRC from the worker. For a file of a few kilobytes, creating the thread, waking it, waiting for it and pumping messages costs more than the read itself. That cost is paid once per file, so a long list of small files crawls.

I'll checksum small files directly on the GUI thread. I'll add a size limit of 256 KiB next to kReadSize in the checksum header, and a free function that computes the CRC of an open stream. If nothing is open yet and the listed size is within the limit, I'll try to open the file for reading. If opening throws, I'll swallow the exception and leave the stream empty, so the worker path runs and reports the fault the way it always has. I can't trust the listed size on its own, so I'll check the real stream's Size() against the limit again. A file that grew past the limit still goes to the worker, along with its already-open stream.

On the inline path, the progress bar goes to 0 before the read and to ProgressMax after a successful read, through a small SetFilePosition helper. A read failure sets failed and takes the code from errno. That needs a look: a short read throws without a system error, so errno may not be meaningful there. The modification seconds still come from StreamModifySeconds, and -1 means unknown. The stream is released before I move on.

Without the worker, nothing pumps messages, so a run of inline files could starve the window. After each inline file I'll process messages, but only if at least 10 ms have passed since the last time, tracked per run in TRunState. A test should check four things. The inline CRC must match the worker's for the same file. A file exactly at the limit goes inline and one byte over does not. A missing file is still reported through the worker path. A truncated stream must fail rather than yield a CRC.